Starting `orvex-vburner attach` while another attach is still running takes down the devices that attach is serving. That breaks drives a program may be using. A second attach should refuse with an error saying another attach is running, and leave the first attach's devices alone. The guest test suite should check this.

Today RemoveLeftOvers treats every backstore the same way. It tries to start a refusing UioServer on each one, quietly skips any it cannot open, and then calls TakeDown on all of them. A backstore that cannot be opened is one a running attach is serving. So a second attach tears down the first attach's devices. For detach that is the right outcome, because detach is meant to end a running attach. For attach it is wrong. I am adding a keep_served flag: attach passes true and detach passes false. When the flag is set and opening a backstore fails, the function returns an error that begins "another attach is running:", followed by the open failure and a pointer to detach. The devices are not touched.

The guest command test runs inside the VM after the first attach has succeeded. It creates a new cd-r medium in /tmp and tries to attach it. The test should pin down exit status 1 and check that stderr contains "another attach is running". I place it before the burn test, probably so the burn afterwards also shows that the first drive still works.